When memory runs short at start-up, the pack program's main window does not end cleanly. The program should still exit with code 8, but without showing the window or entering the event loop. It should release the single-instance lock and shut down only what was actually started.

Today FormCreate calls ProgramInit and PackInit unconditionally. PackInit is void, and its comment says it gives exit code 8 when the record buffers cannot be allocated, so the ending probably happens deep inside start-up. RunMainWindow cannot react to it. I also cannot be sure the "ZOD" lock is released or that the configuration stays unwritten. KonfigInit has the same problem. I want start-up failure to be a value the caller sees: PackInit and KonfigInit answer false, and ProgramInit's result is checked too.

The form keeps the exit code, and RunMainWindow reads it through a const accessor once the splash is gone. If the code is set, it deletes the form, unlocks and returns the code without entering the loop. Throwing is the other option the code suggests, since RunMainWindow already rethrows. But a plain code keeps that path for real errors, and the code is known exactly.

On failure I set destroyed_, so FormDestroy does no shutdown for parts that never started. When PackInit fails the engine may already be running, so I call PackExit to stop it, and the configuration is not written. A ProgramInit failure has nothing to undo.

A test should fake the memory shortage at each step. It should check that RunMainWindow returns 8, that the window is never shown and the loop never entered, that the lock is free afterwards, and that no configuration is written.